Running lvtool's read-only commands, `tree` and `compare`, on an LV file looks for the calculation data. When the user's settings name no calculation folder, lvtool complains about the missing "Kalkulationsdaten". These commands only read the file and never need that data. They should run quietly in such a home, exit with 0 and print the tree.

Today it looks as if lvtool resolves the calculation data up front for every command, or at least for `tree` and `compare`. When a user's home has no settings naming a calculation folder, the lookup fails and the tool writes a message mentioning "Kalkulationsdaten". That is noise for commands that only read an LV file. The fix is probably to resolve the calculation data only for the commands that write or recalculate, not to silence the message everywhere. The commands that need the data should still report clearly when it is missing. I still need to check where lvtool's startup does this lookup and which commands depend on it.

For the test, I build a fixture LV with `LvFixtureCreate`, using 14 positions per title, and make an empty home directory. I run each of `tree` and `compare` with TENVARO_HOME pointing there and standard error merged into the captured output. Each run must exit with 0, and the output must never contain "Kalkulationsdaten". The output must still contain "Los 1", so that a quiet run is also known to have printed something real.